The calls page now lists the whole office's log, which carries office ids, and those ids can coincide with the desk's own. Fetching a recording or deleting a call takes only a bare id, so the web server looks it up in the desk's log only. It can play or delete the wrong call. It also gives no clear answer when the call belongs to another desk or the office is down.

Today serve_recording and delete_call pass call_id(req) to calls_.recording and calls_.remove and map found_t to HTTP. Nothing tells which log the id belongs to. The page now marks each call with "office", so the request has to carry that too. I use the presence of an "office" query parameter, req.has_param("office"), and pass it as a bool to both lookups. Absent means the desk's own id, so requests without the parameter still resolve against the desk's log as before.

CWebCalls gains two outcomes, and each handler needs a case for both. other_desk carries the desk's name in error. For a recording it is a 404 naming the desk, since this desk serves another desk's recording only when it can open it below the shared folder. For a delete it is a 409 saying only that desk deletes it, because the row and file belong to that desk's service. unreachable becomes a 503 in both handlers: the id is an office one and cannot be checked, so a 404 would be wrong. The existing yes, failed, no_recording and in_progress cases stay, and default remains 404. Tests should cover each new status and message, and a request without the office parameter resolving the desk's id as before.